The error reporting around checking an export's shape and loading the reference lists is inconsistent. The shape check says "no problem" with a null C string, the tool-source check says it with an empty string, and the list loaders take an optional pointer for the reason. So a caller can silently skip the reason. The aim is one clear way of saying "no problem" and an explicit reason slot that every caller must handle.

Right now `exportShapeProblem` returns a `const char*` that is null when the source looks like an export. `sourceProblem` in the tool code turns that into a `std::string` where empty means fine. `loadOcdList` and `loadTileInfoList` take a `std::string*` that defaults to nullptr. In the theater audit I test the pointer for truth and pass `&problem` to both loaders. I plan to make the shape check return `std::optional<std::string>`, so absence means clean. The audit then binds an optional and hands `*problem` to `withReason`. `sourceProblem` returns an optional too, with nullopt on success.

A plain empty string would collide with the loaders' own meaning of empty, which is "file missing". I also prefer not to keep the nullable pointer. Making `problem` a required reference removes the default argument and the null check inside the loaders. The cost is that callers who never cared now declare a spare string: the master-export writer and the marker-class reader name it `ignored`, and the test fixture names it `problem`.

The audit still treats an empty problem after a failed load as a missing file, and that should hold. Tests should pin down three things. A report or an empty file gives a reason from the shape check. A valid export gives none. A missing list leaves the problem empty, while a damaged one gives text.